When rendering a module offline with a loop count, the output sometimes loses the end of the final pass. The render stops as soon as the song-end counter reaches the requested number of loops, but that counter is raised ahead of the audio already handed out. The rendered file should contain the whole last pass, still capped by the overall frame limit.

The render loop in Run currently checks player->Module->SongEndCount against o.loops before each chunk and stops right away once the count is reached. The player fills an internal block of BufferFrames ahead of what RenderOffline returns, so the song end is detected during that fill. The tail of the final pass sits in the block that has not yet been written, and it gets dropped. Rather than trying to track exactly where the pass ended inside the player, I stay on the caller side. When the end count is first reached, I set a stop point: frames rounded up to the next multiple of the block size, capped at limit. The rest of the current block is then written out whole.

As a result, at most one block of the following pass may leak into the output, which is preferable to cutting the song short. If frames is already on a block boundary, stop equals frames and the loop ends at once. The stop point is fixed once it falls below limit, guarded by stop == limit, and each chunk request is clamped to stop - frames. A test should check that a one-loop render holds the full song length, never exceeds limit, and overshoots by less than one block.